The transfer tests for translations, equation documents and the driver database all drive Push All and Pull All through the program's transfer dialog the same long way. Each one activates the document's child frame, pumps events, arms a dialog watcher that optionally sets the pull path and presses Start, dispatches the command, and checks that the dialog appeared. The driver database tests even carry their own private copy of the watcher. This repetition is noisy and easy to get subtly wrong. I want each transfer in these tests to be a single readable step that reports whether the dialog came up.

Today every transfer in these tests is about a dozen lines. The test calls ChildFrame()->Activate() on the view, pumps, declares a seen flag and calls WhenTransferDialogShown with a lambda. For a pull, the lambda first writes the path into PathCtrl() with ChangeValue, then calls Start(). The test then dispatches ID_DUMPALL or ID_READALL on the frame and asserts both the dispatch result and seen. The equation tests' PushAndPull does this twice in a row. The driver database file also has its own OpenTransferDialog and WhenDialogShown, which look like a duplicate of the shared WhenTransferDialogShown that already lives in the shared dialog-wait header.

I'll add one inline helper to that shared header. It takes the CMainFrame, the wxView, the command, and an optional pulled path that defaults to empty. An empty path means a push, so the path control is left alone. The helper returns the dispatch result ANDed with seen, so callers keep a single ASSERT_TRUE or EXPECT_TRUE. The helper can't reach the test app's Pump() or the view's ChildFrame(), because those belong to the test app and to specific view classes. Instead it casts view.GetFrame() to wxAuiMDIChildFrame, activates it if the cast works, and then runs ProcessPendingEvents and Yield(true) three times. The header therefore needs the aui, docview, textctrl and string includes, plus CMainFrame.h. Whether three rounds drain as much as t.Pump() did still needs a look. If activation hasn't settled, the command could go to the wrong document.

The lambda captures pulled by value. The watcher's callback runs later from CallAfter, so it must not refer to a temporary string argument. The seen flag is captured by reference, and that works because the call finishes only after the modal loop ends inside DispatchCommand. One detail changes: DispatchCommand still runs before seen is read, but with && a false dispatch skips that read. Either way, a missing dialog or a failed dispatch fails the test.

In the driver database file I'll delete the private watcher and include the shared header. The first push there keeps its custom lambda that checks StartButton()->IsEnabled(), so it switches to test::WhenTransferDialogShown; the pull uses the new helper. The translation tests switch their using-declaration and calls over, and the equation tests switch their calls. The tests themselves pin the behaviour: the messages must still end with "File transfer complete.", and the never-ending pull must still be refused.